The tests can't tell whether the PDF engine ever gets loaded into the GUI or the command-line tool, even though it is supposed to run only in the page workers. The tests need a way to check, for the test process itself or for another process by pid, whether the engine library is mapped into it. This keeps a regression from bringing the engine back into the main process.

The test support header has helpers for temp files, folder listings, and the children of a process, but nothing that looks at which libraries a process has mapped. The convert tests want to assert that the tool never has libpdfium in its address space while its worker does. The window test wants the same for the test process after a conversion. I'll add one helper that takes "self" or a pid, like the children helper does. It reads /proc/<process>/maps and looks for "/libpdfium.so", so any build of the library counts, including the fake one.

There is an edge case. A process caught as it is being started, before it has mapped any file, has maps with no paths in them. Reporting false there would be misleading. So I return an optional and give nothing when the maps contain no '/'. Callers can then count only real samples. The tool test should check that it got at least one sample and that a worker really had the engine mapped.